When a book page is made from a picture that a reader unpacked or a painter drew in the run's temporary working folder, the picture can be linked rather than copied. That folder is cleared, so the book may lack the image when it is packed. Such pictures should be copied into the book, and a failure to place one should be reported instead of passing silently.

Today makeImageOnlyPage hands makePicturePage a callback that calls Tools::placeUnchanged(item.path, target) and ignores the result. Going by the intent, placeUnchanged may link the file rather than copy it. That works for a file that outlives the run, but not for one sitting in getTempFolder(), where readers and painters write fresh files for each document. I want a member that checks whether a path lies inside the working folder and copies it with QFile::copy if so. Any other path still goes to placeUnchanged. I'm keeping this a member instead of changing placeUnchanged itself, because only the thread knows its temp folder.

For the folder test I compare cleaned absolute paths and add a trailing slash to the folder. That way a sibling folder whose name merely starts the same way does not match. Symlinked paths are not resolved by this check, and that probably still needs a look. When placement fails, the callback emits an error report naming the picture. Tests should cover a file inside the working folder (copied, not linked), a file outside it (placed as before), and a missing source (error reported).